When the VPN takes over resolv.conf, the previous file is kept in a separate copy beside the journal, and the journal entry only names that copy. The change and what undoes it are therefore two separate writes. The user's original file has to come back exactly, byte for byte, after a normal revert and after a crash, even when it is not valid UTF-8. Journal entries written by earlier versions, which point to a saved copy on disk, must still be undone on restart. Their leftover copy should be cleaned up afterwards.

Today apply() reads the current resolv.conf and writes it to a resolv.conf.saved file in the state directory. It then records a journal entry with kind, path and a "backup" field naming that file. revert() and crash replay restore from that path. The journal entry and the saved content therefore live in two files written separately. I want the old content to travel inside the entry itself, so that one flushed journal write holds both the change and the way to undo it. JSON needs valid UTF-8 strings, and resolv.conf may contain arbitrary bytes, so I will Base64-encode it under a "saved" field. The journal already protects against power loss, so the new resolv.conf can be written with only crash-level safety, and replaceFile gains a safety parameter for that.

The undo path for recorded changes also has to keep understanding the old shape. An entry with "backup" pointing to a file beside the journal must still restore that file's content, and the file should be removed once the restore succeeds. restoreResolvConf therefore probably takes both an in-memory saved string and an optional legacy path. It also has to handle the symlink and absent cases as before.

In the tests, I am extending the existing crash test so the original text's last line ends with a non-UTF-8 byte (a lone 0xE9). The test checks that the replayed restore gives back exactly those bytes. A second test writes a version-1 journal by hand, with a "backup" entry and a saved file. It then replays with undoRecordedChange and checks three things: replay returns zero, resolv.conf holds the saved content again, and resolv.conf.saved no longer exists.